When coincident nodes are merged during mesh clean-up, a node that really sits on the region's border but is not flagged as a border node can be moved onto its twin. The surrounding elements then no longer cover the same area, and the mesh pulls away from the outline. A merge should be accepted only if the covered region stays exactly the same.

In EliminaNodiCoincidenti I save node b, move it onto a, and undo the move if CheckSpostamentoNodo or CheckSovrapposizioni on the connected elements fails. Neither check notices when b is a border node whose flag does not say so. Moving it cuts a piece off the outline, and as long as no elements overlap the move passes. AreaAttorno cannot catch this as written, because it sums fabs of each element's area. I want the signed sum around b, since the signed area a node's elements sweep changes whenever the outline they bound changes. So I give AreaAttorno a flag: false returns the signed sum, and otherwise it keeps the absolute sum.

I take the signed area before the move and again after it. I reject the move when the difference exceeds 1e-9 times the absolute area after the move, a relative tolerance so scale does not matter. The same revert path applies: restore salva, advance j, continue. Existing callers should keep the absolute sum, so the flag probably needs a default of true in the header declaration; that still needs a check. A test should mesh an outline where an unflagged border node coincides with an interior one, and assert the merge is refused and the mesh area equals the region's area.